When the user stops a script run that was not all or nothing, the outcome lines (and therefore the run journal) give one vague "stopped at your request" line. The window already knows better: whether the script was ever sent, whether the server acknowledged the stop, or whether the connection was cut. The outcome text should say exactly that, so the journal and the window agree.

Today outcomeLines handles every Kind::Stopped result the same way. It returns the failure line, the "error =" line and a single line made of stoppedAtYourRequest(), the message and whatStaysAfter(result). Meanwhile stopoutcome::windowLines already maps the stop outcome to precise lines for the window. These cover before sending, acknowledged and connection cut. That code sits in the app layer and draws on form1texts, so the run layer cannot use it. I am moving stopoutcome into run/ and putting the stop strings there. form1texts will re-export outcometext's success and failure lines, so both places share one source of text.

For a stop in a run that is not all or nothing, I return failure, "error =" and then windowLines(result.stop). For an all-or-nothing stop, what stays depends on the transaction, so that case keeps the single combined line and whatStaysAfter. Only the stopped-line text changes, to stopoutcome::stoppedLine(). The tests should check the full list for an acknowledged stop and for a stop before sending. They should also check that the journal's "Outcome:" matches the first "stays" line.